The differential test that hands print runs to the Qt program leaves each run's temporary home directory on disk, because some runs create files with Big5 names that Qt cannot remove. Each run should clean up fully after it has collected its output. The "ESCPOS setting" case should also check the escpos printer setting against a driver queue (the roll printer), not the raw PDF queue.

After a run, the harness reads the error file, lists BAK and the leftover slips in "in", and returns the result, but it never removes the home. Some cases write file names in Big5 bytes, and Qt's QString-based removal cannot name such files, so a QDir-based recursive delete would probably fail quietly on them. Instead I'll call rm -rf with "--" on home.root() through runCommand, once everything has been collected and just before returning. The "--" keeps a path that starts with a dash from being read as an option. The cost is a dependency on an external rm, which the test host should have. A one-line comment will say why Qt removal isn't used.

Separately, the ESCPOS case currently points the [PRINTERS] setting at rawPdf, a raw queue. That adds little beside the "raw queue without a setting" case. I'll move it to the roll queue, named via printers->roll->name(), and rename the case to say it is a driver queue. The expected exit code of 0 and the HandedOver road stay the same. I should check that the roll fixture exists and that its name is what the program matches against.